When a search parameter file has out-of-range values (a differential modification mass, the peptide or fragment tolerance, a static modification), the program shows the out-of-range message and offers to restore the file. If the user restores it, by copying the default file or loading default values, the model still holds what it read from the damaged file. The damaged modifications and tolerances then stay on the pages and can be written back. After such a restore, the model should hold only the restored file's values, with no leftovers from the damaged one.

Right now ReadParamFile reads its values straight into the model in one pass: the database path, the differential modifications, the peptide and fragment tolerances and the static modifications. As it goes, it collects a RangeItem for each value that falls outside kFileModificationLimits or kFileToleranceLimits. If that list is not empty, it shows OutOfRangeMessage and calls RestoreParamFile on store_. The restore changes the store, but nothing reads the store again. So advanced.peptideTolerance, advanced.fragmentTolerance and the differential entries in modifications keep the damaged values. The earlier branch that goes to restore before any of these values are read has a related gap: it returns after restoring and never takes the checked values from the restored file. That branch is probably the one for a file without a database entry.

I want to move the checking pass into its own private step that returns the out-of-range list instead of filling result.outOfRange. ReadParamFile calls it once for the first read. After any restore, a second step reads the values again from the store that replaced the damaged file. This is better than undoing single fields, because the database path and every modification then come from the same place as on a normal read. It also keeps one copy of the key names and limits.

Reading again alone is not enough. The checking pass assigns the tolerances and differential modifications only when the entry exists in the store. If the restored file has no differential modification or no tolerance entry, the damaged value would survive. So before reading again I call modifications.ResetAll() and set both tolerances from a default-built AdvancedPageValues. After that, missing entries fall back to the page defaults, not to the damaged file. I re-read only when the result is CopiedDefault or DefaultsLoaded. For the other outcomes the damaged file stays where it was, so reading it again would give back the same values.

Both restore sites need the new call: the early branch and the out-of-range branch. The header gets the two private declarations. The second read also returns an out-of-range list, but ReadParamFile does not use it. result.outOfRange still reports what the damaged file held, which keeps the message and the read result as they are.

For a test, the fake prompt has to be able to answer something other than LeaveFile, so I give it a settable option. The test writes a file with a differential mass of 1600 and a peptide tolerance of 12, both out of range. It chooses UseDefaultValues and confirms the out-of-range box and the overwrite box. It then checks that the restore result is DefaultsLoaded, that every differential slot up to kDifferentialCount has empty residues and zero mass, and that peptideTolerance is back at the 1.0 default.